The test helper tool can run operations like dns, fork, tryexec, wait and read in sequence. It has no way to make one chosen kernel fault point fail. Without that, tests cannot check how the code behaves when a specific allocation or syscall step fails partway through. The helper should be able to run its remaining operations with the N-th fault point forced to fail. Its exit status should report the resulting errno and whether a fault was actually injected.

Run dispatches on argv[1] and recurses on the rest of the arguments, as fork and tryexec already do. The kernel's fail-nth interface lives in /proc/thread-self/fail-nth. Writing N there arms the N-th fault point for the current thread. Reading it back gives 0 once the fault has fired. So the new subcommand opens that file, writes argv[2], recurses with argc - 2, then preads at offset 0 to see whether the injection happened. If the open or write fails, probably because the kernel lacks fault injection, I return 127 so tests can skip cleanly. Using thread-self matters because the fault is per thread. A nested fork would run in a new task, and whether the arming carries into the child still needs a look.

For the exit status, the inner result is clamped to 126 with std::min, and 128 is ORed in when the fault fired. That keeps the two parts separable and avoids collisions with 127 and with values above 255. This needs <algorithm> and a usage comment. A test should pin down both cases: an N past the last fault point gives a plain errno with no 128, and a small N gives the 128 bit set.